The export header that declares the grid and record types also exports internal helpers as library API: the reading-order comparison, the tolerant stable sort, the text-fragment reader and the coordinate clamp. Only the filters and tests use them. They should be moved out of the public surface and into an internal export header, so the library exports less.

Today this header exports CompareMFERecords, TolerantStableSort, ReadTextFragment and ExportCoordinate with LXR_EXPORT, alongside TLXRGridShape and TLXRTextFragment. Those four are record-level machinery: a reading-order comparison that is deliberately not transitive, a merge sort that tolerates that, a decoder for one text record, and a clamp of 64-bit coordinates into int. Nothing outside the export code should call them. Keeping them exported ties the library to their signatures.

I'll move the four declarations into export/export_records.h and keep TLXRTextFragment here, since it is a plain data type. Its comment will point readers to ReadTextFragment in the new header. Every file that uses the helpers needs the new include. That covers the filters, the record-picture code and the interpreter test. A sweep for other callers is still needed. The same cleanup drops LXR_EXPORT from other internal classes and functions. I need to check that no test relying on the shared library still links against them. The helpers' behaviour stays the same, so the existing tests should pass with only the new include added. One thing to pin down is that the test binary still links against the moved helpers.